Crash events we send carry raw instruction addresses, but nothing names the executable or shared libraries those addresses fall in. That leaves the server unable to symbolicate native frames. Events should report each loaded object involved (file path, build id, debug id, load address, size), so stacks can be symbolicated.

Today the Event serializer in this file writes the event id, the other fields, breadcrumbs and sdk info, and that's it. An Event now carries an optional list of DebugImage, which holds type, code_file, code_id, debug_id, image_addr and image_size. So the serializer needs a DebugImage overload and has to emit the list under debug_meta.images. I'll format image_addr with format_address so it comes out as a hex string like "0x400000", the same way frame addresses are written. image_size goes out as a plain number.

Edge cases: when the optional is unset, the client is probably meant to fill in this process's own objects before sending. When it is set but empty, as for an event rebuilt from a crash record with no usable images, I won't write debug_meta at all, rather than writing an empty images array. The record test should pin the exact JSON for a single image, including the debug_id in GUID form and the hex image_addr.